Some single-statement `if` bodies in ActionSpec, in `risk()` and `invoke()`, are written without braces. That is inconsistent with the brace-everything style used elsewhere and makes later edits prone to mistakes. These conditionals should use braces, and behaviour must not change.

In `ActionSpec::risk()`, the destructive check returns `RiskLevel::High` as an unbraced single statement. In `invoke()`, two guards are also unbraced: one returns an unavailable error built from `m_unavailable->code` and `->message`, and the other returns an encode error when `m_encode` is empty. This is only a style problem. Statements like these invite the classic bug where someone adds a second line that looks guarded but is not. A linter rule that requires braces would probably flag them too.

I am adding braces around each of these bodies and changing nothing else. The conditions, the return values and the error message text stay the same, and so does the try/catch around `m_encode(args)`. Reformatting the whole file or rewriting the logic would go beyond the goal. Other unbraced conditionals elsewhere in the file or project still need a look. No new test is needed. The existing tests for risk levels and the unavailable and encode error paths should pass unchanged.